FileActivityListModel and SyncConflictsModel are still treated as not creatable from QML in the module-registration test. Now that both can be instantiated directly, the test should stop flagging them that way and should check that a bare QML instantiation of each yields the matching TWC:: C++ class. This keeps the test's view of the module in line with its real behavior.

The test lists every entry in fullModule with a Kind and, for some creatable types, a trailing true. FileActivityListModel and SyncConflictsModel both carry that true, while plain creatables like ActivityListModel do not. It probably means "registered but not yet instantiable in the test", since only the types without the flag appear in the data-driven creation test. That test builds a document of "Name {}" and expects the created object's class to be "TWC::" + name. Other work makes these two models instantiable without extra setup, so the flag is now stale and leaves them uncovered.

I drop the flag on both entries and add both names to the creation-test row list, keeping the rest of the list as it is. Share-related models and FileActionsModel still need the flag, so they stay as they are. The new rows must pin down that each model is created and that its class name is exactly TWC::FileActivityListModel or TWC::SyncConflictsModel. That matters because FileActivityListModel probably derives from ActivityListModel, so a wrong registration could still hand back a base-class object.